When the tool rewrites a file in place while another process still holds that file open for writing, the writer's later additions land in the old, replaced file and are lost. The tool should refuse such a file, leave it untouched and leave no temporary files behind.

In-place stamping writes a new copy and renames it over the original. A process that already holds the original open with O_WRONLY | O_APPEND keeps writing to the old inode after the swap, so whatever it adds vanishes from the path the user sees. The hard-link test just above already covers one identity concern around the swap. A writer cannot be worked around the same way, so the right outcome is to refuse before replacing anything. I still need to settle how the tool notices an open writer and where it checks, most likely before the temporary file is made, so nothing is left over.

The test copies a clip into its own directory and records its bytes. It holds an O_WRONLY | O_APPEND | O_CLOEXEC descriptor while running tagstamp with the same input and output path, then closes the descriptor. It pins exit code 1 and the message "another process has the file open for writing", checks the content is byte-for-byte unchanged, and checks that leftovers(dir) is empty.